When batch mode prints a cover file, it ignores the paper format and job settings the cover was saved with. Users must repeat them on the command line or get defaults. Values the user leaves out should come from the saved job. Users also want a `--save-job` output that writes the job as it would print, as a cover file.

BatchOptions today holds only values: size, shiftX, shiftY, used, copies, sheet, and the format chosen by name, index or template. Each has a default, so later code cannot tell a value the user typed from the default. Without that, I can't let a cover file's saved print settings fill in what the command line leaves open. I'll add a nested `given` struct of flags that the parser sets when an option parses. The format flag covers `--format`, `--format-index` and `--template` together, because any one of them chooses the format. I prefer flags to std::optional on each field, since optionals would touch every place that reads those fields.

I'll add saveJobFile as one more output, counted with pdfFile, printer and previewFile, so that giving it alongside another output is an error. choosePaper will then take the Job and prefer the saved paper when no format was given. Tests should check that `--save-job` is parsed and that combining it with `-o` gives an error naming it.